A file dragged over the window is matched to drop zones by their layout boxes, not by where they are drawn. So a drop zone that is moved by a transform such as Translate does not take files where the user sees it, yet takes them from the empty spot where its box would be. Drag-over and drop should hit-test like clicks do, by the transformed position.

Hit-testing for clicks already honours transforms. File drag and drop, through detail::fileDrag and detail::fileDrop, probably walks the tree against each element's untransformed layout rectangle, so the two disagree. Other work nearby points the same way: the visible rectangle and InView are being made to follow transforms too. I would rather have the file-drop lookup reuse the same point-to-element lookup that pointer routing uses than teach it its own transform maths. That keeps clipping, transforms and nesting consistent across every pointer-like input, and new transform kinds will then only need handling once. The exact shared function still needs a look when I make the change.

The test builds an 80×40 box translated by 100 on x. At (150, 20), where the box is shown, both drag-over and drop must report true, and after a rebuild DroppedFiles must return the path. At (20, 20), inside the untranslated layout box, both must be refused and nothing delivered. Each case needs a fresh window so state from one drop cannot carry into the next.